The test suites wait for asynchronous results (page loads, JavaScript answers, host calls, status panels) with QTest::qWaitFor, which sleeps 10 ms between its checks. Only the screen-exchange benchmark uses a tighter wait that checks every millisecond and never sleeps past an event, and it keeps that wait as a private helper. I want one shared event-loop wait that the benchmark and the browser-form and end-to-end tests all use, with the timeouts they have today. That way the tests stop paying for the sleep, and the waiting behaves the same everywhere.

Today the browser form tests wait through their own helpers. show waits for a new entry in completed, js waits for a runJavaScript answer, waitForCall waits for a session call, and drainFrames waits as it works through todoFrames. Several test bodies also wait inline. Every one of these goes through QTest::qWaitFor with a 5000 or 10000 ms limit. The benchmark program has a file-local waitUntil. Its comment says why it exists: qWaitFor sleeps 10 ms between checks, which would be measured along with the exchange. Its loop runs a QEventLoop with a 1 ms QTimer and quits when the condition holds or the elapsed time passes the limit. It checks the condition once before exec, so it never spins the loop when the answer is already there, and it returns the condition's final value.

So the tests and the benchmark wait in two different ways for the same kinds of events. The tests carry the fixed 10 ms sleeps on every wait, and there are a lot of waits. I'll move waitUntil into a shared support header under the tests' support directory, in a qctest namespace, and keep its behaviour unchanged. The benchmark will include it from there and drop its private copy along with the comment, which then lives with the shared function. The browser form test, ProgramScreensEndToEndTest and HostScreenEndToEndTest will include it and call qctest::waitUntil wherever they call QTest::qWaitFor now. Other test files may use qWaitFor too, and I still need to check them.

I could write a wrapper that keeps the QTest name, or turn down qWaitFor's sleep some other way. But qWaitFor's interval is not ours to change. The benchmark already depends on the measured behaviour of its own loop, so one implementation that both sides share is simpler than two that drift apart. The signature takes a condition and a timeout in milliseconds and returns bool, just like the call sites use now. So every swap is mechanical: the same lambda, the same limit, the same ASSERT_TRUE, EXPECT_TRUE or (void) around it.

Some edge cases need care. The js helper keeps its shared_ptr answer, because a late runJavaScript callback must not write into a frame that has already returned. That reason holds whatever the wait does. Some conditions call js themselves, for example the checks on the DETAIL and BANNER innerHTML in the frameset test and the MENU forms count in the end-to-end test. That means a waitUntil runs a nested waitUntil from inside its timer slot. I believe Qt does not fire a timer again while its own timeout handler is still running, but I want to confirm that the outer 1 ms check cannot re-enter and stack up nested loops. The timeout is only checked when the timer ticks, so a wait can run a little past its limit. That is fine for limits this size. Because the result is the condition's value after the loop, a condition that becomes true right at the deadline still counts as success.

Also, the header sits under the tests' tree but the benchmark includes it through a relative path. The benchmark's build target has to see that directory, and the header must not pull in gtest. It should need only QtCore pieces such as QEventLoop, QTimer, QElapsedTimer and std::function. After the move, some includes in the benchmark may no longer be needed, so I'll check them.

A small test of the wait itself would pin the contract down. It should return true at once, without running the loop, when the condition already holds. It should return true when a queued event or a single-shot timer makes the condition true before the limit. It should return false, no earlier than the limit, when the condition never holds. The existing browser and end-to-end tests then show that callbacks and page loads still arrive inside the new loop.